Playing sounds back to back is sluggish. After one sound finishes, the next can wait up to about 30 ms before it starts, which is noticeable when sounds are meant to follow each other closely. Playback should start soon after it is requested, and a call that plays a sound should return as soon as that sound's last samples have actually played, not a fixed buffer length later. This must not cause dropouts, and it must hold for whatever rate, channel count and sample format the device actually grants.

Today Open requests a device buffer of kBufferFrames, 1024 frames, and records bufferPeriod_ as the time one whole obtained buffer takes to play. Play waits until Fill reports that the stream has been fully handed over. It then sleeps until lastHanded plus bufferPeriod_ and pauses the device. That sleep always covers a full buffer, even when the final callback copied only a few bytes of the sound and the rest of that buffer was probably silence. So every sound keeps Play blocked for up to a whole extra buffer after its audio has ended. At 44.1 kHz that is about 23 ms. Add the device's own callback period before the next sound can start, and the gap between sounds can reach the 30 ms users notice.

There are two fixes, and I want both. First, I drop kBufferFrames to 512, so the callback runs about every 11.6 ms and a new sound starts sooner. Second, I make the tail wait exact. In Fill, in the branch where streamPosition_ reaches streamSize_, I store the number of bytes copied into that last buffer in a new member, lastChunkBytes_. Play reads it under streamMutex_ along with lastHanded_. It converts the byte count to frames using frameBytes_, which Open computes as channels times SDL_AUDIO_BITSIZE(format) divided by 8. It then sleeps for that many frames at format_.sampleRate. Since it no longer needs bufferPeriod_, I replace that member with frameBytes_ in the header. I considered just shrinking the buffer and keeping the whole-buffer sleep, but that only halves the waste rather than removing it. Smaller buffers also raise the risk of dropouts, so I don't want to go further than 512.

Edge cases come next. If frameBytes_ is zero, for example before a successful Open, the division must not happen, so the frame count falls back to 0. A sound short enough to fit in the first callback gives a lastChunk equal to its whole size, which is correct. The requested buffer size may not be what the device grants, but nothing depends on the obtained sample count any more, so that is fine. The timing uses obtained.freq and the obtained format, not the values I preferred.

A test should check three things. Play should return about lastHanded plus the duration of the final chunk, and not a full buffer later. A sound whose last chunk is tiny should return almost immediately after hand-over. The frame size should be derived correctly for 8-bit, 16-bit, mono and stereo formats.